The main window class still owns the Help menu handlers (About box, forum page, updates page), Options -> Config, and reading the settings file, even though these don't need the window's internals. The window class should lose these jobs so it gets smaller. The menus must behave exactly as before, and tests must still be able to drive the About box.

Today MyFrame declares OnAbout, OnVisitForum, OnVisitUpdates and OnConfig as private members, and LoadConfig as a public one. Each is only a few lines. OnAbout builds a MyAboutDialog parented to the frame and shows it modally. The two visit handlers call g_launchBrowser with kForumAddress or kUpdatesAddress. OnConfig refreshes m_programFolder, runs RunSettingsDialog and refreshes the window when the dialog is accepted. None of them needs to be a member. I will turn them into free functions that take MyFrame&. The help file gets a BindHelpCommands that binds wxEVT_MENU lambdas for wxID_ABOUT, ID_VISIT_FORUM and ID_VISIT_UPDATES. The settings file gets BindSettingsCommands for ID_CONFIG and a free LoadConfig(MyFrame&). Both files then need the window's ID header.

The handlers are probably connected through the frame's event table or its own Bind calls, and that wiring needs a look, since those entries must go or they will name members that no longer exist. Binding lambdas from outside depends on Bind being reachable, and on m_programFolder and Refresh being reachable from a free function. StartTessaro has to call both bind functions right after it creates the frame, and call LoadConfig(*frame) instead of the member. The AboutBox test fixture builds a bare MyFrame, so it must call BindHelpCommands itself. The test should then confirm that sending the About menu event still opens the dialog.